Exporting or typing a long table's cells for a spreadsheet reparses every cell's text, even though the table already keeps each row's values beside it. Each cell's type and number format should come from those kept values where they settle it, and the result must match what the text-based path gives.

Today the header offers only spreadsheetCell(text, locale), which runs CellTyping over the cell's text. For a long table that means parsing numbers, dates and times again, although TableValues already holds each row as an ArchiveValues that was read once after the open. I want a second overload that takes the row, the column and the locale. It returns a cell only when the values settle it: a plainly written number, a date, or a time of an archive column. Otherwise it returns nothing, and the caller falls back to typing the text. The header needs only a forward declaration of ArchiveValues. The body delegates to a CellTyping method, cellFromValues, so the rules stay in one place.

The promise that matters is agreement. Whatever the new overload returns must equal what the text overload gives for that text. So writtenPlainly has to reject a leading plus as well as leading zeros and "-0". Otherwise "+5" would be read as a value here but written differently by the text path. The rowsExchanged change is related: blank cells become " " after an exchange, and the kept texts should follow without marking the row to be read again. Tests should compare both overloads over many cells, signed and zero-padded numbers among them, and check that the rows are not read again.